Our dispatch tables describe each method by name, DISPID, call thunk and in-argument count, but nothing records what types those arguments take or what the method returns. Anything that wants to describe a method, for instance to answer type-information queries or check arguments before a call, has nothing to work from. Each method entry should carry its argument types in order and its result type, or "none" when it returns nothing.

Today DispMethod builds a DispatchMember from MethodCaller<Method>, which already knows the method's parameter pack A... and computes kIn. It subtracts one when LastIsOut says the final parameter is the out-result. The types themselves are thrown away once Call is generated. ValueTraits already maps each stored type to its VARTYPE, so the cheapest way is to let MethodCaller expand ValueTraits<Stored<A>::type>::vt over the pack into a static constexpr array. The member then points at that array rather than copying types into a fixed-size field. A pointer plus the existing argumentCount keeps DispatchMember small and puts no cap on arity. The result type falls out of the same array. When LastIsOut holds it is the last parameter's entry, and otherwise it is VT_EMPTY, matching how properties already use VT_EMPTY for "not applicable".

One edge case is a method with no parameters. A zero-length array is ill-formed, so I size it sizeof...(A) + 1 and end it with a trailing VT_EMPTY. The trailing entry does not bear on the kResult index, which is read only on the branch where the pack is non-empty. For properties the new fields default to nullptr and VT_EMPTY. Tests should check three things: a method with an out-result reports that type as resultType, a void-style method reports VT_EMPTY, and the first argumentCount entries of argumentTypes match the declared in-parameters in order.